When the Trash cannot take files, the removal screens report that a content folder does not exist. One example is files/ being a plain file. Another is the Trash lying on a read-only disk. That message is wrong and hides the real reason. Users should be told that the Trash cannot be used, and why.

Today the removal drivers only call Trash::createFolders. When it fails, ScanManager::removeRun posts showContentFolderNotExist, and the image screen folds the failure into its "missing" flag. LargeFilesManager ignores the result entirely. So a Trash that cannot be used shows up as a missing folder, or is not caught before the move. The UserPrompter only offers the folder-not-exist notice, so there is no way to pass on an Error's reason. I am adding a prompter method that takes the Error, probably showing its localizedDescription as a one-button notice. The drivers then switch to a check that also confirms files/ and info/ are folders this user can add to. I add this method to the prompter, rather than having each driver format its own text, so that the wording lives in the Error from Trash::checkUsable.

This needs the Error header. The completion follows the same convention as the existing notices. Tests should pin ENOTDIR for a plain file at files/ and at info/, and the exact message naming that folder. They should also pin EROFS on a read-only mount. Once the blocking file is gone, the check should succeed again and the folders should exist.